The UI tests click labels through a helper that only knows about labels. Clicks in the tests should go through one general user-input path instead, the same one used for other simulated interactions. Then every test presses controls the same way a real user would, and there is a single place to adjust if the way clicks are simulated changes.

Today the reminders test fixture calls clickLabel on a platform::Label in four places. It does this to open the reminders form from frmIntro's lblOptions, to pick an option, to open a drop list through lblMonth or lblYear when the list box is hidden, and to open the day editor through page().dayLabel. The editor test does the same in CloseWindowReleasesTheEditor. I want all of these to go through userInput::click, so label clicks share one entry point with the rest of the simulated input instead of keeping a label-only helper. I am assuming userInput::click accepts a platform::Label pointer. That needs a check, and so does whether clickLabel is still used anywhere else or can be dropped.

The change is mechanical. Each call keeps its argument, and the logic around it stays the same: the isHidden guard in pick, the scheduled unload of frmCalEdit, and the ran and closed flags. No new test is needed. The existing assertions already pin the behaviour down: the reminders form loads after the options click, pick finds exactly one matching entry, and the editor opens and closes. One thing to watch is whether userInput::click delivers the event the same way clickLabel did, for example synchronously, because the day-editor tests rely on the modal callback running inside the click.